The playbook benchmark times only decoding, encoding and the alias bomb. Nothing measures how long applying a playbook takes against a server that answers slowly. The runner sends one request at a time, so the shortest possible apply time is the request count times the per-request latency. I want the benchmark to apply a large mixed playbook twice against the fake server with a set reply delay. The first run should create everything and the second should find it all unchanged. Each run should be judged against that floor with a target of at most 1.10x, and the count and latency should be settable from the command line.

Today the benchmark builds a playbook of a configurable number of mixed resources with its `resource(n)` helper. It checks decode and encode times against bare libyaml work, checks that an alias bomb is refused quickly, and counts unmet targets in `g_notMet` through `verdict`. It never runs a playbook, so per-resource overhead in `PlaybookRunner` has no guard: extra requests, local work between requests, or slow conversions. The conversions matter now because smart-group criteria now resolve through `SmartGroupCriterion` and policies build a `PolicyGeneralWrite` through `toWrite()`.

The measure I want is wall-clock time against a request floor. The runner sends one request at a time, so with a fixed reply delay the time can't fall below the request count times the latency. Dividing elapsed time by that floor gives a ratio that doesn't depend on the machine, and 1.10x allows only a little local overhead. I count the requests the server actually received instead of predicting them per resource kind. That keeps the floor honest if the runner's request pattern changes. A rise in request count shows up in the printed line, though it doesn't move the ratio.

The harness reuses the test-support fakes. That means a `FakeJamfServer` built with `Options::replyDelay`, plus the collections, groups and classic-collections handlers registered on it, with the groups passed to the classic handler. I also need a real `CurlHttpSession`, an `OAuthTokenManager` that reads the server's client secret, and an `APIClient` that takes an uploads directory. For that directory I use a per-process folder under the temp path, named with the pid. I remove it after the runner and session are gone, so I scope those in an inner block. The playbook gets named "Apply" and holds `count` resources.

Each run clears the server's request log, times `runner.run(playbook, false)`, and compares the result's summary against an expected string. The first run should say "N created" and the rerun "N unchanged". If the summary differs, I print what came back, and the verdict fails even when the timing looks good. A fast run that skipped work must not pass. A rerun that updates things it should leave alone would show up as a wrong summary.

Options: `--apply` sets the resource count, default 500, and `--latency-ms` sets the delay, default 10. Both are clamped to at least 1 so the floor is never zero and the ratio stays finite. The usage string and the header comment list the two new flags and describe the apply check. The apply bench runs after encode and before the not-met count, so its verdicts go into the final tally. New includes are chrono, filesystem and memory, the curl session, the runner, the API client and the fakes.

The benchmark judges against a floor rather than asserting anything exact, so correctness rests on the summary check. The unit tests for criteria resolution and policy trigger mapping already pin down the conversions the apply path depends on. I should confirm that the fakes accept every resource kind `resource(n)` produces. If they don't, the first run's summary will say so, and I'd rather find that here than hide it.